The goods and customer code-file import windows misbehave in several ways. Save merges staging rows left by an earlier, cancelled import, even when this window failed to load its own file or never started loading. A merge that fails can still leave the library entries it meant to replace deleted. When another program holds the library file, the preview and the staging table can disagree about which records were staged. Files that declare gb2312 but hold GBK-only characters are misread. A deeply nested file crashes the loader instead of being rejected as the wrong format. The window's size and placement are also wrong: it should be a fixed 786×440 window centred on the desktop.

Today the existing test for a missing or malformed file records the current behaviour: after the format warning, pressing Save and answering Yes still merges whatever sits in ls_qyspbm or ls_khxx, so "旧商品" or "旧客户" from some earlier session lands in qyspbm or khxx. That is wrong. Those rows belong to an import the user abandoned, and merging them can overwrite newer library entries. The rule I want is that a window only merges staging it filled itself. I'll give the window an ownsStaging() query. Save without ownership then closes the window without merging anything. That covers a failed load, a file of the other kind picked through the wrong menu, and Save pressed before the timer has started the import.

The merge itself has to be atomic with the replace. If khxx has a trigger that refuses inserts, the delete of the entries being replaced must roll back too. The window stays open, shows an error containing the database message, and the library keeps "甲|1". I can test this with a raise(abort) trigger and the scripted prompts: two prompts are expected, the second of kind Error.

Lock contention during staging is the subtle part. Staging commits in batches, so a busy error can hit at the start of a group or at its commit. Whatever happens, the preview must match the staging table exactly: a record shown plainly is in ls_qyspbm in order, and a record marked "Error:" is not. I need to drive two cases deterministically. A reader holds a read transaction on its own connection and thread, starting at record 3 and staying past the group's commit. A writer takes an immediate lock the moment the progress bar appears with maximum count−1, after staging has been emptied but before the first record. To keep the test quick I'll shorten the window connection's busy timeout to 60 ms and have the holder threads use 5000 ms. A show-event hook on the progress bar has to skip the earlier showing used while the file is checked, which counts in thousandths. In the write case the first records must meet the lock on both tries and so appear marked, but some records must still be staged plainly once the lock is gone.

Encoding: a declaration of gb2312, GB2312 or GB_2312-80 should be read as GBK, because real exports name the narrower set while containing characters like 喆 and 堃 that only GBK has. The test writes the bytes as GBK, swaps the declared name, and expects both names unchanged in staging and preview with no prompts.

Deep nesting: a record with 150,000 nested elements crashed the document loader. The reader should refuse such a file with the same format warning a malformed file gets, and leave staging untouched. Both window kinds need the check, so the test is data-driven over goods and customers.

Finally, the window should have a fixed size of 786×440, with minimum and maximum equal to it, and be centred on the screen's available geometry rather than on its owner. The test gives the window an owner in a corner and checks the centre within a few pixels. Several tests now build either window kind, so I'll factor that into an importWindow helper and reuse it in the old malformed-file test.